When "Hide Mouse" is checked, the run hides the pointer whether or not the computer has a touch screen. On a machine with only a mouse, the subject then clicks blind for the whole run, and nothing warns the researcher beforehand. The option is meant for touch screens. When no touch screen is found and hiding is requested, the run should ask the researcher once, at the start and before anything else. The question should default to keeping the pointer visible. The checkbox should also explain what it is for.

Today launchExperiment builds a PointerHold straight from the hideMouse flag, so a checked box always hides the pointer for the run. Nothing looks at the hardware. The fix is a small decision step in front of that hold. If hiding is not requested, or a touch screen is present, the flag passes through unchanged. Otherwise I ask a Yes/No question under RunTitle, "No touch screen found: hide the pointer anyway?", with No as the default. Only Yes keeps the pointer hidden. I ask through services.dialogs directly, before PointerShownDialogs wraps them. The pointer is still visible at that moment, so the question reads like any other. It also comes before the subject-file overwrite question, which the test relies on.

Tests can't depend on the real machine, so touch detection goes into LaunchSettings next to now, locale and drive. It is a std::function<bool()> defaulting to kelvane::touchScreenPresent(), which needs the PointerInput include in the header. The test fixture wires it to a member flag that defaults to true, so existing tests that hide the pointer see no new question. The separately constructed RunExp in the later test also needs its own true override so its scripted answers stay in line. I also add a tooltip on HideMouse that says it is meant for touch screens.

The test sets the flag to false, checks HideMouse, and runs twice: once answering No, once answering Yes, with Yes to the overwrite prompt both times. It pins down several things. The first new message is exactly the touch-screen question, with default answer No. The next message mentions anna.bof. Three messages are added per run in total. Hidden states recorded during the run contain false only for No and true only for Yes. The pointer count returns to zero afterwards, and no unexpected dialogs appear.